An aircraft's state is spread over several fields: what it is doing, what it did before, whether it is held on the ground, and marks for take-off, landing and touchdown. Every writer has to keep them in step by hand, so they can contradict each other, for example an aircraft that is "parked" but not on the ground. Tests must set two or three fields together just to describe one state. I want one consistent state per aircraft, from which the situation, being on the ground and those marks all follow, so contradictory combinations can no longer occur.

Today a LiveAc stores `situation`, `previousSituation`, `groundMode`, `takeOffMark`, `landingMark` and `touchdownMark` as separate values, and each is written on its own. The tests show the cost. A parked aircraft needs both `situation = Situation::parked` and `groundMode = 1`, and a taxiing one needs both `groundMode = 1` and `Situation::taxi`. In `lf_routeChanged` the code switches to taxi only if `groundMode != 0` and the situation is not parking, parked or taxi, and it saves `previousSituation` by hand. `lf_forgetLivery` does the same bookkeeping to move to birth.

The root problem is that these fields describe one thing and nothing ties them together. A touchdown mark can be set while the aircraft counts as airborne, and parked can sit beside `groundMode == 0`. Each caller guards a different combination, and the guards drift apart.

I'll replace them with a single `phase` field. `situation()`, `groundMode()`, `takeOffMark()`, `landingMark()` and `touchdownMark()` become accessors derived from it, and every transition goes through `gf_movePhase` with a cause such as `PhaseCause::routeChanged` or `PhaseCause::respawned`. I considered keeping the fields behind a setter that writes them together. That still leaves several stored copies of the truth, and any direct write breaks them again. Accessors with the old names keep most readers, like `lf_activeOnStand`, `lf_respawnOrThrow` and `gf_checkRespawn`, almost untouched: only the call syntax changes.

Several edge cases need care. The route-change rule becomes "pushed back or held on the ground", which is the set of standing states that are not a stand or a taxi. I still need to confirm it matches the old intent for an aircraft still in its pushback, which the old condition may have moved to taxi. `lf_forgetLivery` used to skip the move when the aircraft was already at birth. I need to check that `gf_movePhase` handles a move to the same phase without harm. A rotorcraft in the air now gets a phase on each segment: vertical descent when the next sample is on the ground, hover when `gf_slowRotorcraft` says it is slow, otherwise air. Touchdown corresponds to a roll-out phase, and an approach phase probably stands for the landing mark. The take-off mark seems to follow a `departing` value, since the test sets that and still expects `gf_checkRespawn` to take the record.

Other code must change with it. The segment code, the respawn rules and the flight tests all read through the accessors. The tests set `ac.phase` instead of pairs of fields, for example `Phase::parked`, `Phase::heldOnGround`, `Phase::taxi`, `Phase::pushback`, `Phase::rollOut` and `Phase::air`. Any other place that writes the old fields directly will probably no longer compile, which usefully shows what remains.

The tests should pin down the following:
- A single `Phase::parked` makes an aircraft read as parked, respawn standing on its stand, and count for the parked list and the stand-occupant rules.
- `Phase::air` reads as `Situation::flying`.
- `Phase::heldOnGround` counts as being on the ground, so the static it stands on is removed.
- `Phase::rollOut` keeps taxi-path clearing off right after touchdown.
- Pushback or a set take-off mark makes `gf_checkRespawn` take the record without renaming.
- A parked aircraft whose route changes to its return flight keeps its livery.
- The held-on-ground report test still decides held against airborne from `groundMode()`.